Today the history only knows what the Play APIs return: recent reviews, plus installs and ratings inside the refresh window. Older reviews and earlier install and rating months exist only in the Play reports bucket. Those should be read once per app and folded into the history, so past data appears without holding up refreshes. Factories that have no report import should keep working unchanged.

The source interface already has optional fetchers built on the reports buckets. installs() and ratings() take the authed client and the bucket list, and ratings() returns nullptr by default when a factory has no rating reports. Nothing reads the monthly review reports or the install and rating months older than the refresh window. I'll add a third optional fetcher in the same shape: a backfill(client, buckets) on the factory that returns nullptr by default, so fakes and factories without reports need no change. Its fetch(package, windowStart) returns one result holding the reviews, one per id in latest form and oldest first, the install and rating days before windowStart (a local date), and a count of files read.

I'm using one call per package instead of extending the existing fetchers, because this runs once per app in the background, not on every refresh. Elsewhere, the Play factory overrides backfill. History gains importReports and imported. The repository runs the import after a stored refresh. A test needs a fake factory that records "backfill:PACKAGE". The test should pin down that reviews merge by id, with older forms kept as earlier versions and newer forms never undone by stale copies, that install days fill only empty gaps, and that the app is then marked imported.